The UI tests have several "does not happen" checks: no focus move, no notice box, no site opened, no exit. Each one sleeps for a fixed time and then checks that nothing changed. Those sleeps are guesses. They differ from place to place (300 ms in one spot and 400 ms in another for the same kind of box), and nothing in the output shows how long the things they rule out really take. I want the tests to report how long the matching positive events take. I want the waits grounded in those numbers, documented, and consistent across the checks, so a reviewer can tell whether each wait is long enough.

Today every negative check is a bare Sleep and then an assertion. Ctrl+Tab sleeps 200 ms. SC_MAXIMIZE sleeps 300 ms. Enter on a control sleeps 400 ms before looking for a #32770 box. The speech-without-engines clicks sleep 300 ms before looking for a box. A non-closing close request sleeps 500 ms. The conversation test sleeps 1000 ms before deciding no site opened. The comment above checkNothingWhileNoticeIsUp says a site reaches the log 0.3 to 0.4 s after dismissal and a notice shows within 0.3 s, with no source for either figure. Two checks that both wait for a message box use different delays. That alone shows the numbers were picked by feel.

The root need is evidence. A negative check is only as good as its wait compared with the latency of the positive event it rules out. So the same test run should measure that latency wherever the positive event is observed. I'll add a small helper, timing(what, since), that prints "time: <what> <ms> ms" from GetTickCount64 and flushes stdout, so the line lands in the log next to the check results. Each positive path gets a timestamp taken just before the stimulus, and the helper is called only when the check succeeded. A failed wait would only print the timeout, which is not a useful latency. The paths are: Tab moving focus, SC_MINIMIZE and SC_RESTORE taking effect, Space bringing up the notice, a close request ending the program, a posted BM_CLICK bringing up a notice, a real click bringing up a notice, and a site reaching the browser log after its notice closed.

The real click happens inside askWith, and callers only see its bool result. Rather than change its signature for every caller, I'll record the click time in a file-level gClickedAt just before clickOn. The conversation and notices tests then read it when a box appears. That global is a little crude, but the file is a single-threaded test driver and askWith is the only writer. For site latency I take the timestamp after the notice is confirmed closed and MainWindow is enabled again. That matches what the negative checks measure from.

For the waits themselves, I'll share the two that recur as named constants. kNoticeShowsWithinMs is 400 and kSiteOpensWithinMs is 1000. The comment above them cites the measured ranges: 20-114 ms for a notice, 40-473 ms for a site. The Enter check and the recognition-click check both use the notice constant, so the recognition-click wait grows from 300 to 400 ms. Both conversation waits for "no site" use the site constant. One-off waits keep their values but gain comments citing their measured ranges: Ctrl+Tab, SC_MAXIMIZE, and the non-closing close request. The remaining 1000 ms wait after clicking the recognition button stays a literal, with a note that it is more than twice the notice bound.

Edge cases. The ranges quoted are from Wine runs, and a slower host could exceed them. The printed timing lines exist precisely so that drift becomes visible in later logs rather than turning into silent false passes. The Tab comment mentions pressKey's 50 ms pause. That pause is part of the measured latency, since the timestamp is taken before pressKey.

Nothing else in the file should need to change, though the log consumer probably tolerates extra stdout lines; that is worth a look. The tests should still pass or fail exactly as before. The new pin is that each positive path emits one timing line on success. That makes the bounds behind the negative checks auditable.